Today each front end, Win32 and Qt, carries its own near-identical RAII class that copies the program-wide values, installs its message box and launcher, and restores the previous values on exit. Callers then patch the problem dialog and application path separately. The startup wiring should come from one shared core-level place, not be duplicated per platform.

Right now Win32Ymparisto copies euro::ohjelma() into a member, points viestit and kaynnistin at its own Win32Viestit and JarjestelmanKaynnistin, and swaps itself in with asetaOhjelma, undoing that in the destructor. QtYmparisto does exactly the same. After constructing either one, wWinMain still reaches into euro::ohjelma() to set ongelmat and apppath by hand, and the test main sets apppath. So the setup is spread across two identical classes plus ad hoc assignments. I want one core class, euro::Kaynnistys, to take the message box, the problem dialog and the apppath function together. Once that exists, the headers drop both Ymparisto classes and their kuori.h and ohjelma.h includes. The .cpp still needs ohjelma.h, so that include moves there.

Both Win32 entry points should build Win32Viestit and a Win32Pulmaikkuna on the stack and hand them to Kaynnistys. The Qt entry points need the same treatment and still need a look. The launcher is probably created inside Kaynnistys now. Win32Viestit and the problem dialog must outlive the Kaynnistys object, since it holds pointers to them, so they are declared before it. A test should pin down that the values Kaynnistys installs are visible through euro::ohjelma() while it lives, and that the previous Ohjelma comes back once it is destroyed.